The custom label design editor has no undo. A bad drag, a wrong tick or a cleared field can only be put right by hand. Add Undo and Redo covering every change made in the editor and its dialogs while it is open. Drags should snap to the grid while Show Grid is ticked, but arrow-key nudges should not. The view shows one arbitrary contact; it should page through the labels in the order the current run prints them. Users also need to export, import and copy a design. A brand-new design should start in portrait orientation.

Today the editor writes each key as it changes and then calls `Stored()`, which emits `SettingsWritten` and redraws. Nothing remembers the earlier state. `MoveField` drops the last flag of `FieldDragged`, writes the new position with no snapping, and does not emit `SettingsWritten` at all, so other views never hear about a drag. `RefreshView` picks one sample through `ChooseLabelSample` from the dictionary and `state_.LabelInputFile`, and it passes false for both previous and next. That sample has nothing to do with the run's order or filter, and there is no way to step through labels.

For undo I want whole-design snapshots, not an inverse for each kind of edit. Edits come from many places: bound controls, the field options dialog, the picture box, drags, nudges, Clear All and import. Giving each its own inverse would be fragile. Instead, after every change I read the full key set with `ReadDesignKeys` and hand it to a `DesignHistory`. Undo or redo gives back a key set. `Restore` writes it inside `ApplySettings`, emits `SettingsWritten`, and reloads the form. Typing in a box should not create one undo step per keystroke. So `Stored` and `Changed` take a `typing` name, the id of the box typed in, and the history can merge consecutive edits to the same box. The binding callback and `DesignPictureBox`'s callback both change signature to carry that name. The picture box passes an empty name.

The awkward part is that `Load` itself writes keys back as the controls show them. That is why the history is emplaced only after the first `Load`. It is also why, after a restore, I call `Settle` with what was actually stored, so the history does not record the reload as a fresh change. `loading_` already keeps `Stored` quiet during `Load`. `ShowHistory` enables or disables the menu's Undo and Redo items. Undo can take a design back to having no picture, so the picture box's `Load` must clear the image when the path is empty or will not load, not just skip.

For snapping, `MoveField` gains a `freely` flag. A drag snaps to `kGridInches` when `chkGrid` is ticked. A `FieldNudged` always passes `freely`, so arrow keys still move by their own step. The snap goes to `MoveDesignField`, and the view gets `SetSnap` so it can show where a drag will land. `MoveField` now also emits `SettingsWritten` and records the change.

For samples, a `RunLabelSamples` built on the dictionary follows the request from `commands_.SampleRequest()`, with the design set to this custom design. When `Follow` reports that the run changed, the index goes back to zero. Previous is enabled while the index is above zero; next is enabled while `HasNext` holds. `StepSample` moves only within those bounds. Export, import and copy go through `DesignFileCommands`. An import reloads the form and records the change. A copy emits `NameChanged` for the target design so its name shows elsewhere. In `Load`, a design that holds nothing and has no stored orientation gets "Port". A stored design keeps whatever it has, even a missing value.

Tests should cover these cases. With the grid ticked, a drag lands on a 0.05 step, for example 0.65, while a following nudge gives 0.66. Undo steps back through the nudge, the drag and the grid tick, the checkbox unticks, and Undo ends disabled. Redoing all three restores 0.66, and the H label agrees. Another test should check that changing the main window's order, then activating the editor, changes the first label shown. It should also check that the previous and next buttons stop at the ends of a three-contact run and that the note names the label number.